Our fuzz harnesses each state their invariants in their own way. Some write an inline `if (...) __builtin_trap()` with the condition negated, and others define a private abort helper. This makes the property under test hard to read. The memory-watch fuzzer should state its invariants directly, using the same checking helper the other harnesses are moving to.

The memory-watch harness calls KsMemFindKBField for several field names, including an empty one. It traps if any result is below -1. It does the same for KsMemParseCgroupBytes. When KsMemFindCgroupPath succeeds, it traps if the path is empty, fills the 64-byte buffer, does not start with '/', or contains "..". Every one of these is written as a negated failure condition. A reader has to invert each one in their head to see the invariant. The console-text harness carried its own anonymous-namespace Check that aborts, and the translation-table harness used the same trap pattern. So the project needs one shared helper.

I'll include the shared KsFuzzCheck.h header and rewrite each test as a positive Check. The results must be >= -1, and the path must satisfy n > 0, n < sizeof path, a leading '/' and no "..". I will flip each comparison exactly so that nothing loosens. Wrapping an assertion in Check is not harmless if it compiles out, because the parse calls now sit inside Check's argument. I also need to confirm that the header provides Check in a form visible here, and whether it traps or aborts. The XError catch stays as it is.